When a quest uses a %include line to pull in another file that exists but is not among the quest's files, the navigator ignores that file. Its locations are reported as missing wherever they are referenced, and the include itself shows up as a problem even though the file is there. Existing included files should count as part of the quest, taken from their open document if one exists or otherwise from disk. A truly missing included file should still be reported.

Today the index holds only the files given to the navigator: the project's files, or just this document. syncFiles rebuilds the index whenever the wanted list differs from m_files. An include whose Target is negative never resolves to anything, so the included file's locations are unknown and the include counts as a problem. After flushEdits reloads the editor, I want to walk the index's Includes. For each one that is unresolved and whose path is a real file not already in m_files by canonical path, I add it with AddFile, append the canonical path, and extend m_seenGeneration. Its text comes from that file's navigator via navigatorOf if it is open, recording that navigator's generation. Otherwise I read and decode it from disk.

I loop until nothing new is found, so a file that includes another is picked up too. Comparing canonical paths stops self-includes and cycles from being added twice. It also keeps a file already given from joining again. Missing paths fail the isFile check and stay problems.

Appending to m_files breaks the early return in syncFiles, because wanted would never equal the grown list and every sync would clear and rebuild. So I keep a separate m_given for the files as given, compare against that, and set it both in the constructor and when syncFiles resets. The header needs the new member and the method declaration.

A test should write a real included file under a subdirectory and reference it with a backslash path, plus a second include of a nonexistent file. It should expect only the missing include as a problem, and expect F12 on a goto to the included location to open the included file.